In the scales table of the local status page, the goods records cell is too wordy. Every row repeats "skipped as held" and spells out "sent" and "skipped" a second time for the totals since start, so the column is wide and hard to scan. The cell should stay short and still show both the latest delivery's counts and the running totals. The column header should say what the two numbers mean.

RecordsCell currently builds a long sentence for each scale, for example "2 sent, 8 skipped as held; since start 12 sent, 8 skipped". The header above it says only "Goods records", so each cell has to explain itself, and the same explanation repeats on every row of the table. I want to move the explanation into the column header that ScaleRows writes, "Goods records sent, skipped as held". Each cell then shrinks to "2 sent, 8 skipped (since start 12, 8)". I keep "sent" and "skipped" on the latest pair so it is clear which number is which. The totals in parentheses follow the same order, so they need no labels. I will update the comment above RecordsCell to describe the new form.

The null and not-counted cases still return "-", which stays the same. Anything that matches on the old wording, probably tests that check the page HTML or the cell text, still needs a look and will have to expect the new strings. A test should pin down the exact cell text for sample counts, the "-" fallback, and the new header text.